The status-bar label in the main window, which says whether folder monitoring is active or off, does not work well with a screen reader. The label's accessible name is a fixed phrase, "состояние мониторинга", so the reader announces that phrase instead of the actual status words. When monitoring starts or stops, nothing tells the reader that the text has changed. Blind users should hear the real current status and be told each time it changes.

Right now `status_` is a QLabel that I give a fixed accessible name, "состояние мониторинга". For a QLabel, an explicit accessible name overrides the displayed text. So the screen reader reads that label phrase and never reads "Мониторинг папки активен" or "…отключён". The text changes in three places: `FormCreate`, `AnnounceStart` and `AnnounceStop`. Each one calls `setText` directly, and none of them tells the accessibility layer that anything changed.

I will stop setting an accessible name, so the name falls back to the label's own text. I keep the old phrase as the accessible description, so the context is still available. Then I move the three `setText` calls into one private helper, `SetStatus`. It sets the text and then posts a `QAccessible::NameChanged` event for `status_` through `QAccessible::updateAccessibility`. Putting this in one helper means no status change can skip the notification. The helper also needs a declaration in the header. I send NameChanged rather than some text-change event because the status words are now the label's name.

The test should find the status label by its text. It should check that the accessible interface's Name is the inactive text at startup, the active text while monitoring runs, and the inactive text again after stop. It should also install an update handler that records NameChanged events for that label and chains to the previous handler. When accessibility is active, the recorded names should be the active text and then the inactive text. Under the offscreen platform there may be no bridge and so no events, so the test checks events only when `QAccessible::isActive()` is true.